Interrupt coverage only tries Ctrl+C, and only one case each in the pipeline and fault suites. A terminal can also send Ctrl+\, a hang-up or a kill request. Each of these, during a compile step or during the link, should end the run with status 1 and leave no temporary directory and no object file behind.

Today the Pipeline suite has its own interrupt test. It sends an interrupt while ftfront runs on "-c s.f90" and checks status 1, no leftover temp directory and no work/s.obj. The Faults suite separately checks an interrupt during olink. Both go through run_interrupted, and the harness always kills the process group with SIGINT. So only SIGINT is ever tried, and the two tests duplicate the same clean-up claim in two places.

I'm making the harness's signal a parameter of run_interrupted and moving all interrupt coverage into one table-driven test in Faults. It covers SIGINT, SIGQUIT, SIGTERM and SIGHUP against ftfront, ocgen and olink. That leaves the Pipeline test redundant, so I'm deleting it rather than widening it. The rows use a.f90, so the object to check becomes work/a.obj. The skip under wine stays, because wine delivers no console interrupt. SCOPED_TRACE should name the signal and the tool, so a failure points at its row.